The clock panel's tests check individual pixels and meter arithmetic, but nothing checks the whole panel as the program actually draws it. A change to the font, the captions, the bar layout or the colours could alter what users see and still pass every test. I want a single test that draws the panel with its default colours in a few representative states and compares the result with a stored reference image. When the picture differs, the test should fail and save the new rendering somewhere a developer can look at it and, if the change is intended, adopt it as the new reference.

At present the clock panel tests build a DisplayFixture, call DrawClockFace and DrawLevelMeters, and check particular pixels or known meter answers. The Frames helper already makes interleaved stereo buffers with fixed left and right values. That is enough to drive the meters, but no test looks at the full bitmap. A regression in layout, text placement or caption selection could slip through any spot check that happens to miss it.

I'll render two states and stack them into one picture, so a single reference file covers both. The top state is two channels (WaveDual 2, DecoderL 1, DecoderR 0, which per the comment are HFDL left and VHF ACARS right) at 09:05:30. It gets three passes of a loud buffer and then one softer pass. I expect that to leave a visible held peak above the current level, assuming the peak-hold decay works the way I think. The bottom state is one channel (WaveDual 1, DecoderL 2, SELCAL) at 23:59:59. It gets a null buffer with zero frames, and with one channel the right bar shows as OFF. That exercises the no-input path and the widest time string. Each fixture is 133 by 42, so the combined image is 133 by 84 in Format_BGR888. I copy 3·133 bytes per scanline from each ClockBitmap image. ClockBack and the bitmap fill are forced to black so the background doesn't depend on leftover state.

Instead of comparing with a tolerance, I compare exactly using QImage equality after converting the loaded PNG to BGR888. Drawing should be deterministic, and PNG is lossless. If the file is missing, QImage(golden) is null, and the comparison fails, which is the behaviour I want. On a mismatch I create SKARVEL_ARTEFACTS_DIR with QDir().mkpath, save the rendering there, and fail with a message naming both paths. That gives the review-then-replace workflow.

Other pieces need to exist around this test. The build has to define SKARVEL_SOURCE_DIR and SKARVEL_ARTEFACTS_DIR for the test target, probably in its CMake file. The reference PNG under tests/audio/golden has to be generated once from this very function and checked in. The test also needs QDir and QImage includes and QtGui linked, and it has to run where fonts render consistently. Font differences across machines are the main risk for an exact match, so that still needs a look.